The header-line helpers `Rotulo` and `DadoSistema` each set the same layout by hand: top 4, height 14, transparent, 8-point font, plus left and width. If the header style changes, both copies must be edited and can drift apart. The header texts should keep looking exactly as they do now, but that shared look should be defined in one place.

Right now `Rotulo` creates a `TRLabel` through `Elemento<TRLabel>`, and `DadoSistema` creates a `TRSysData` through `Elemento<TRSysData>`. Each then sets Left, Top = 4, Width, Height = 14, Transparent = true and Font.Size = 8 itself. The only difference between them is the type-specific field: `Caption` for the label and `Data` for the system datum. Since `Elemento` is already a template on the element type, the natural fix is a second template, `TextoCabecalho<T>`. It calls `Elemento<T>`, applies the shared geometry and font, and returns the typed pointer. Each helper then sets only its own field.

I prefer a template over a non-template function that takes a common base class. I can't be sure that both types share a base that exposes all these members. The template only needs the members to exist on each T, and it keeps the return type exact. Behaviour must stay the same: the same values, and the same name passed to `Elemento`. The order changes in one small way, because Caption and Data are now set after the layout rather than before. That should not matter unless some property setter depends on the others, which is worth a quick check. A test should build both kinds of element and confirm that position, size, transparency and font size are unchanged.